In a folder shared by several users, a lock file left behind by another user's killed run cannot be opened for writing by us. Taking the folder lock then fails. That wedges the folder when nothing holds it. Such a leftover file should still lock the folder and never block it.

Right now OpenNativeLockFile opens the lock path once with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, retrying on EINTR. It turns any other failure into a status via StatusOf(errno). When another user's run leaves the file behind and it is not writable here, open fails with EACCES. In a sticky folder we cannot remove and recreate the file either, so the lock can never be taken. flock only needs a read descriptor, so I'll keep trying O_RDWR first and fall back to O_RDONLY only when the first attempt fails with EACCES. Other errors still go straight to StatusOf. I'll put the EINTR retry loop in a small lambda that takes the access mode, so both attempts share it without repeating the flags.

A test should create an empty lock file with only read permissions and take the lock. It should expect a non-null hold with an empty Refusal(), and a second Take with 0ms should return nullptr. Root can write any file, so the test must skip under euid 0.